The range-rule bound checks are written out twice: once in the watch-rules dialog and once where rules are read from the JSON rules file. The two copies could drift, so one source could accept bounds the other rejects. Both should apply one shared judgement, and each should keep its own wording for the error.

In TWatchRulesDialog::Rules, a range rule is rejected with a row-numbered message when neither min nor max is set. It is also rejected when both are set and min is greater than max. RuleFromJson repeats the same two conditions and reports them with its own "why" strings. Since the conditions are copies, a later tweak to one of them, such as allowing equal bounds, would leave the dialog and the rules file in disagreement. I will put the judgement in one function beside WatchRuleText that returns an enum: None, NoBound or MinAboveMax. Both places will switch on its result. I am returning an enum instead of a message because the two callers word their errors differently: the dialog uses tr() with the row number, and the file loader uses the WatchRules context.

The switch covers every enum value, so if a new fault is added later, the compiler can warn about any caller that does not handle it. Equal min and max must stay valid, since the check is strictly min > max. A rule with only one bound must also pass. Tests should check all four cases against CheckRangeBounds directly: no bounds, min only, max only, and min above max. They should also confirm that the dialog still shows the same messages for each row.